Entry validation only rejects a value that contains a separator outright. A value whose ending, together with the separator written after it, forms a separator (such as one ending in "|" when the field separator is "||") still passes and splits the exported record. Validation should catch and name these too.

Today `ValidateEntry` walks `layout::entryFieldMap`, skips entries whose control is `None`, and flags a control only when `heldSeparator` finds a separator inside `panelValue(map)`. That misses separators that straddle a value's end. If the field separator is "||" and a value ends in "|", the text written out holds "|||". The first "||" starts inside the value, so the host splits the record one character early. Multi-character separators allow this even though no separator sits wholly in the value.

I'll add a per-value check, `separatorAcrossEnd`, used beside `heldSeparator`. It appends each possible follower (the field and record separators) to the value and looks for any separator (field, record or table) that starts before the value's end. Empty separators are ignored. I keep this per-value check in `ValidateEntry` rather than a whole-record test because the dialog has to point at a specific control. Checking both followers without knowing which one really comes next is a little strict, but it is simple and stays on the side of rejecting.

`SaveEntry` also needs a backstop. It builds the full record as the host will get it back: the row's values, or the made-up ids and vendor id for a new entry, with this save's values written over them. It then refuses the save unless `readsBack` splits that record back to the same fields and the "N" or "S" marker holds no separator.

Tests should pin down four things. A value ending in "|" under "||" is flagged by validation. The same value without the trailing "|" passes. Empty separators never flag anything. A record that would split makes `SaveEntry` throw.